Any device operation on a scanner object with no transport attached should fail at once. It should return FALSE, set the error code to 129 (no device) and leave the control state idle, without entering access control. I am reworking how access is entered and left, and no test pins this rule today. A regression would leave the next operation locked out or report a misleading error.

Today each device operation calls EnterAccess, talks to m_pIoObject, then calls LeaveAccess by hand. Examples are Get_Scanner_Ability, Get_Scanner_AbilityEx, Get_Raw_Data_Info and CheckPaperAndAccessories. Any early return added between the two calls would leave access held. I am moving these to a scoped guard that leaves access when the block ends. For Get_Raw_Data_Info, I am pulling the PRNU exchange into a helper so the guarded block stays short. The transport null check, which sets kErrNoDevice and returns FALSE, has to stay ahead of the guard, as it already is in Get_Scanner_Ability. I should still check that Lamp_On, Set_Power_Save_Time and Get_LED_Number follow the same order.

The test builds a bare ProbeScanner and runs a table of operations, each paired with its name so a failure says which one broke. Get_LED_Number needs a local out byte. That table needs the functional and utility headers. For each operation I reset gErrorCode to 0 first, so a stale 129 cannot make it pass. Then I expect FALSE, gErrorCode equal to kErrNoDevice, and gCtrlState still CTRL_IDLE. That last check probably catches an operation that entered access control before noticing the missing transport.